The delivery-latency benchmark runs oskin, the Qt yardstick and the C yardstick as three separate benchmarks, each 40 iterations in a row, and leaves the reader to divide the means by hand. Because the runs are far apart in time, a busy machine or a burst of background load can slow one program and not the others, so the oskin/Qt and oskin/C ratios are unreliable and noisy. I want one run that measures the three programs under the same conditions, reports each program's typical latency and oskin's ratios directly, and is robust against outliers.

Right now a shared helper, Deliver, opens the listener on 127.0.0.1:7999, fetches oskin's payload, and then loops. Each iteration starts the given program, waits on ReceiveFrame for the arrival time, calls Stop, checks the frame against the payload, and records the start-to-arrival time through SetIterationTime. BM_Oskin, BM_YardstickQt and BM_YardstickC each wrap that helper and are registered separately, 40 iterations each, with manual time. The header comment tells the reader to compare the three means and compute the ratios themselves.

The problem is the ordering. All of one program's samples are taken before any of the next program's. If the machine's load changes between the blocks, one program's mean drifts and the ratio absorbs that drift. Means also let a single slow process start skew the figure. What I actually want is a paired comparison: the three programs measured close together, repeatedly, with a statistic that ignores stragglers.

So I'll merge everything into one benchmark, BM_DeliveryLatency, in which each iteration runs C, then Qt, then oskin. A slowdown during that iteration then hits all three roughly alike. I'll pull the single delivery out into DeliverOnce. It takes the listener, the program, its arguments and the expected payload, and returns the elapsed seconds, or a negative value if the frame is wrong. Each program's times go into its own vector. After the loop I take medians and publish them as counters in milliseconds, along with the two ratios oskin/qt and oskin/c.

I'm keeping a single benchmark function rather than three benchmarks with interleaved registration, because Google Benchmark runs each registered benchmark to completion, so separate registrations could never alternate within an iteration. The iteration time still has to be something, so it will be oskin's time, which keeps the headline number meaningful. The iteration count goes up to 60, since one iteration now covers three deliveries and I want the medians to rest on enough samples.

There are a few edge cases. If any of the three deliveries fails, I skip with an error that says a frame did not arrive or differs from oskin's, and break out of the loop. The listener is still closed after the loop. Median sorts a copy and returns 0 for an empty vector, which can happen if the first iteration fails. The ratios guard against dividing by zero by reporting 0 when the yardstick's median is not positive. For an even count, taking the element at size/2 gives the upper middle, which is fine for this purpose. The early exits, where the port is in use or oskin delivers no frame, stay as they are. I need to include algorithm for std::sort, and to update the header comment so it says the counters now report the medians and ratios.

Other files, such as the build setup that defines OSKIN_BINARY, YARDSTICK_QT and YARDSTICK_C, probably need no change, but that's worth a look. To check the change, I'd run the benchmark and confirm three things: it produces a single row with the five counters, the ratios match the medians, and a deliberately wrong yardstick argument triggers the skip message instead of bogus numbers.